When the program starts, the case index does not pick up documents that were added, changed or removed in the case folder while the program was closed. The index only catches up if someone syncs it by hand. At start the index should catch up with the folder by itself, and the first screen should not wait for this. If the program closes right after starting, this must not leave the index database damaged. If syncing fails, the user should get a short notice.

CaseIndex can already open the index database, count entries, report a notice and run syncFolder against the case folder. Nothing calls syncFolder at start, so the index goes stale between sessions. Calling syncFolder on the GUI thread during startup would hold up the first window for as long as the folder scan takes. So I'm adding a small BackgroundSync object. It takes the database path and the folder path, runs the sync in its own thread when start() is called, and emits finished with a notice string, which is empty on success. Its destructor must stop early and join the thread, so that tearing it down never leaves a half-written database. The main window posts a zero-delay singleShot to create it after the first screen exists, shows a window-modal QMessageBox if the notice is not empty, and deleteLater's the sync object.

The worker thread has to open its own connection. Connections should not be shared across threads, and the existing TwoWritersAtOnce test already shows that concurrent writers are expected to cope.

The test should pin down two things. First, a full run completes: finished arrives with an empty notice, and a fresh CaseIndex counts all six library cases. Second, after adding a seventh case, creating a sync, starting it and destroying it at once must leave a database that opens with an empty notice. A later syncFolder on that database must then bring the count to seven. This covers the program closing immediately, however far the background sync got before it stopped.